When the desktop uses a dark theme, such as a qt6ct dark palette, the port selection dialog becomes hard or impossible to read. The skin paints light backgrounds, but the label, the port combo box with its drop-down list, and the OK button pick up the theme's light text colour. The result is light text on a light ground. The dialog should stay readable under any desktop palette, with its text clearly set off from the skin's own grounds. Users on dark desktops currently cannot tell which port they are choosing.

The dialog keeps its light skin backgrounds but takes text colours from the application palette. Under a dark desktop palette the WindowText, Text and ButtonText roles turn light grey, so the label, combo and button text nearly vanishes against the light skin. A dark theme like qt6ct's also sets per-class palettes for QLabel, QComboBox, QAbstractItemView and QPushButton. Probably that is why setting a colour on the dialog or a parent widget is not enough: those class palettes override what would otherwise propagate down. The fix has to give each affected widget, including the combo's popup view, explicit foreground and background colours that match the skin, so that neither the application-wide palette nor a class palette can override them. I still need to check exactly where the skin applies its grounds, so the colours come from one place.

Hard-coding only a stylesheet on the dialog is tempting, but I would rather set palettes or styles on the widgets themselves. That way the Base and Highlight roles of the item view stay consistent as well. Edge cases are the popup list, which is a separate top-level view, and disabled or highlighted text.

For the test, I reproduce the theme: a dark application palette plus the same dark palette registered for those four classes. Then I fill ports, show the dialog, wait for it to become active, and grab it. I measure contrast as the gap between the darkest and lightest grey pixels over Label1, the inside of Combo (trimmed 3 pixels at the edges and 20 on the right to skip the arrow), and Ok (trimmed 3 pixels each side). I require at least 150 in each. Afterwards I restore the saved palettes, class palettes first, so other tests are unaffected.